Lumaro's recorder can only report a camera's motion events through its window. Without a display, from a script or over a terminal, there is no way to learn when a camera saw movement on a given day. The only headless job is exporting a clip, and that already needs the time range known. I want a command-line way to print one camera's motion events for a day, one per line, giving start, end and the largest share of the picture that moved. Without a window it should work the same way export does, including in the home folder.

The command-line file reads options with QCommandLineParser and picks one mode from the flags that are set. Help, version, create-database and export each lead to a CommandMode, and RunCommand switches on that mode. Export is the one headless mode that works in a folder. It takes its camera, range and output from the shared CommandLine struct, and main counts it as a folder-using mode so that --home applies to it. To list events I need a mode of the same kind, plugged into the same places. Putting it in the window would not help, because the point is to use it without one.

I am adding an --events flag and a --day option that takes a YYYY-MM-DD value, both in local time. The flag sits after export in the else-if chain, so when both are given export wins. I am reusing --camera and not inventing a second camera option, and its help text now covers both uses. For --events it takes one camera, 1 to 4. The --home help text should also mention --events, since main will now count Events as using the folder, the way Export does. The work itself goes into a separate EventsCommand unit, which sits next to ExportCommand. The parser only carries the values across; it leaves checking them to that command. That keeps this file a thin dispatcher, as it is for export. The time header gains PreciseText so that start and end print to the hundredth. The output format is tab-separated: start, end, and the largest moved share, one event per line.

Several other places have to change. CommandMode gets an Events value and CommandLine a day field. The mode comment at the top of the header needs updating, and so does the usesFolder test in main. Inside EventsCommand, the probable edge cases are a missing or malformed --day, a camera outside 1 to 4 or given as a list such as 1,3, and a day with no events. The last should probably print nothing and still succeed. Days where the clocks change need a look, since "the day" is local time.

A test should pin down the following. --events with --camera and --day gives Events mode and fills the day field. When --export is also set, export is chosen. The help lists both new options. The day value arrives exactly as typed, and the invocation string is still recorded.